In the browsing step, the list pane only goes into folders. Pressing Enter or double-clicking a file does nothing, and F2 and the context-menu key are ignored. Recover Selected, Recover All, Find, File Filters, Settings, Drive Information, Open, Open With, Rename, Properties and the List/Icons view modes are not dispatched anywhere, so their menu and toolbar entries are dead. Users need to open and recover files, rename entries, see their properties and switch views from the menus, the toolbar buttons and the keyboard.

Today `runCommand` handles only a few commands, such as opening a disk image. Every browsing and recovery command falls through to the default branch, which does nothing. `setViewMode` is a stub that discards its argument. `OpenSelectedItem` only acts on folders in the list pane: it reads `list_->currentIndex()`, looks the row up in `state_.catalog.FolderList`, and returns early for a file. `handleKey` knows Escape, Return and Enter but not F2 or the Menu key.

The list pane is about to get a second view, an icon/list `QListView` beside the details `QTreeView`. So anything that reads "the current row" must stop assuming `list_`. I route this through `currentListRow()`, which reads whichever view is active, and move `setViewMode` next to the code that builds those views. For the same reason, I stop reaching into `FolderList` through the row index. Instead I read the model's own columns. If the Type text ends in "Folder", the Sector column holds the tree item to navigate to. Anything else is a file and goes to `openFileRow`, which copies it out and hands it to the desktop through the existing opener. The `openOnDesktop` wrapper keeps that call in one place, so tests can still replace it with `setDesktopOpener`.

In `runCommand`, several commands are reachable by two ids: a `cmd::` constant and a bare number such as 32837, 32825, 32828 or 32836. What the bare numbers mean is unclear. Probably some menus or toolbar buttons send them, so I accept both rather than renumbering the senders. The three view ids 32826, 32827 and 32829 all go to `setViewMode(id)`. Open and Open With share one path. They set `state_.openWithRequested` and then open, but only when `WizardStep` is 2, so an Open from another step does nothing.

For the keys, F2 starts a rename only in step 2, when the list pane rather than the tree pane has focus, and when no rename is already in progress. Otherwise the key passes through, so an open editor still receives it. The Menu key always shows the item menu and is consumed. Escape keeps its rule of never closing the window.

The rest of the work lives in the header and in the list and tools sources. That includes the new slots, the icon view, the item menu, a temporary folder for opened files, and the folder and application choosers that tests can replace. `WizardState` gains `settings` and `live`, the constructor derives `sectorsPerRead` from the access mode, and the search reads `settings.sanitized().sectorsPerRead` instead of a fixed 60. Tests should check several things. Each command id, including the numeric aliases, should reach its handler. Opening a folder row should still fill the list, and opening a file row should go through the replaced desktop opener. Open With should use the chooser. F2 should start a rename only in the list pane in step 2. All of this should behave the same in details and icon view.